The header check for tile-compressed images passes tables whose column formats the library cannot read, or whose compressed data lies in no variable-length column or past the end of the rows. Those faults only surface later, in the library. The check should refuse them with a clear reason, and its documentation should list these cases too.

Today `check_cards` looks at the Z-keywords and the row count, but not at the columns. The column walk over `TFORMn` against `NAXIS1` happens in `check_streams`, which `check_tiles` reaches. So `check_hdus`, which only calls `check_cards` while walking the HDUs, never checks the columns. A table with an unreadable TFORM, or with rows narrower than the stream descriptors, gets through to the library, which lays out the columns as soon as it meets the HDU. I'll move the column part into its own `check_columns(file)` and call it at the end of `check_cards`. `check_cards` then needs the file, so both callers, `check_hdus` and `fits_check_tiles`, pass it in.

That leaves `check_streams` without its `required_integer("NAXIS1")` refusal. It should read NAXIS1 with `integer` and a default of 0. It should return quietly if the row width is below 1, or if `rows_` exceeds `file.size() / row_bytes`, which also avoids overflow in `row_bytes * rows_`. The file comment needs the new refusals.

Tests should cover:
- an unknown TFORM refused during the HDU walk;
- NAXIS1 smaller than offset plus twice the descriptor size, refused naming NAXIS1;
- an oversized row count that no longer fails inside `check_streams`.